When a tune goes to a four-voice ringtone type, the automatic part choice keeps the busiest channels. A sparse melody under busier accompaniment can then be dropped. The four-voice output should keep the tune's melody, meaning the channel the channel-role dialog marks as melody, or the composer's melody part while the composer is active.

The ringtone drivers know nothing about the composer. Their four-voice selection only ranks channels by how busy they are, so a melody with few notes loses to denser backing parts. The composer side already has what is needed. AnalyzeSongStructure builds a TuneStructure from the merged events, and FindChannelByRole(tune_role::kMelody) names the melody channel. When ComposingActive is 1, the melody sits on kPartKindMelody. I'm adding a function in the analyzer header that returns that channel, or -1 when FindChannelByRole gives a value at or beyond kChannels. The convert layer should not include compose headers, so it gets a function-pointer seam, SetMelodyChannelFinder. The app installs TuneMelodyChannel at startup. With no finder installed, the drivers keep today's busiest-parts behaviour.

The drivers' four-voice choice then has to keep the named channel first. I still need to check how that selection code consumes the channel. The round-trip tests should install the finder in SetUp and clear it in TearDown. With real-music tunes, including a sparse melody under busier parts, they should check three things. The four-voice types return the melody whole, with no drums and at most four parts. The multi-track types keep every channel as it was. The other sixteen-voice types keep every melodic and every drum note without moving any between the two.